The tests for the lottery wheels lack checks for two pieces of data. The first is the shared block of rows that 3_5_35 (rows 49 to 92) and 3_5_39 (rows 78 to 121, which are the same rows plus 4) have in common. It covers indices 19..35 in colexicographic order. The second is the "3 bei 4 richtigen" wheel for 38 numbers with 288 rows. Both need tests that check shape, order and full triple coverage. Without them, a typo in either table would go unnoticed, and we rely on these wheels being correct.

The stretch tests follow a fixed pattern. A block of rows is shifted so that its smallest index becomes one. The test then checks that the rows are well formed for that width, that their order is right, and that CoversAllPSubsets finds every triple. Finally it pins a few telling rows by value, both as stored and shifted into the larger wheel. The new 17-index block starts at index 19, so I shift it by -18. That suggests the helpers work 1-based, though I should confirm this against the shift used for the 16-index block. The header says this block is in colexicographic order, sorted by largest index first, and not in plain ascending order. So the order check has to be RowsStrictlyAscendingColex, not the lexicographic check the earlier stretches probably use. I need to confirm that this helper exists or add it. The first rows show why lexicographic order would fail: row 0 is {19,22,24,25,27,28} and row 1 is {19,20,21,26,28,29}.

The pinned rows should catch a wrong offset or a swapped row. I pin rows 0, 1 and 43 of the stored block, which are wheel rows 49, 50 and 92 of 3_5_35. I pin the same block shifted by 4 at positions 0, 1, 28, 29 and 43, which are rows 78, 79, 106, 107 and 121 of 3_5_39. Positions 28 and 29 show the colex order at work: {28,29,35,36,37,38} comes before {24,27,28,29,33,39}.

For the 3/4 wheels, CheckWheel34 already takes the size, the table and the row count, so the 38-number wheel needs only a third Wheel34Case with 288 rows. kWheel3_4_38 has to be declared and defined next to the 36 and 37 wheels for this to work.